Two things in the base screens need fixing. First, the stock navigation bar keeps its default colors while the app's hand-built head bars use the app's blue, so pushed pages look out of place. It should use the app's themed bar and text colors. Second, when the web page screen gets an http or https address, it hands the address to the system browser and leaves its own page blank. It should show a short note saying the page opened in the browser, along with the address so the user can copy or open it again.

ZTBaseNavigationController forwards its constructor to ui::NavigationController and stores its scene identifier. It never touches the bar's look, so the bar keeps the library defaults. Elsewhere the custom head bars are moving from a hard-coded rgb(74, 150, 225) to theme::barColor(). The navigation bar should follow the same theme. The cleanest place is an override of load_view: call the base load_view first so the bar exists, then call set_bar_colors(theme::barColor(), theme::barTextColor()). That way the colors are set once per view load, before the bar is shown. Setting them in the constructor would act before the view exists. This needs the theme header included. The base controller's bar is being reworked in the same pass, so I still need to confirm that set_bar_colors there covers both the title and the left button.

In ZTBaseWebViewController::load_data, an http or https URL calls app->open_url(url) and returns, and nothing is loaded into webView. The page should still explain itself. Before returning I'll load a small HTML page with the title, a localized "已在浏览器中打开" line, and a link to the address.

The title and the URL come from outside, and a URL can easily contain &, <, > or quotes. Both go inside markup and the href attribute, so I need a small escape helper for those four characters. A test should cover a URL with & and a quote in it, checking that the page text and href show it escaped. It should also check that bundled, non-http paths still take the existing route below.